In the updater window, the status strip under the verdict is a label drawn as a picture. A screen reader reading the window skips it the way it skips any picture, so a blind user never hears what the strip says, including a failure. The strip should be read out as text along with the rest of the window. It should also keep looking the same.

In fSHAREDUpdater::buildWidgets the status strip is a QLabel named "picStatus" with a fixed height of 22. The code fills its appearance in by painting it. Qt's accessibility layer probably gives a label holding a picture a graphic role. A screen reader reading the window passes over graphics, so whatever the strip reports is lost, and a failure is the part that matters most. I could set an accessible name on it, but that still leaves a graphic that readers skip while reading. What I want is for the widget to be reported as static text.

So I'll install an accessibility factory, once per process, through a function-local static. That is the same idiom the about box uses for its links and the repeat marks use for their icon buttons. The factory matches only a QLabel whose objectName is "picStatus" and wraps it in a QAccessibleWidget with the StaticText role. It returns nullptr for every other object, so nothing else changes. The factory has to be installed before the label is created, because Qt caches an interface the first time it is asked for one. The text that gets reported probably comes from whatever the code sets as the label's accessible name or text, and that still needs a check. A test should ask QAccessible for the interface of picStatus and expect the StaticText role, and it should also check that an ordinary QLabel keeps its usual role.